The comment field in the diff-making dialog lets the user type or paste more text than a diff's description field can hold. That field is measured in CP932 bytes, so the extra text is cut silently only at write time. The edit should hold to the byte limit while the user types or pastes, on both the Win32 and wx views, so the user sees at once what will be kept.

In the Win32 LayoutDialog, Handle forwards only combo-box notifications, and edits fall to the default case, so typing into one does nothing. A native edit's own limit counts characters, not bytes. A Shift-JIS character can be one or two bytes, so a character limit cannot promise a byte limit. The model is getting a per-edit byte limit and a Fitted helper that keeps the longest start ending on a character boundary, so each view only has to react to a change. On EN_CHANGE, when a limit is set, I convert the window text to CP932 and ask Fitted for what to keep. If that differs from what was typed, I set the kept text back, move the caret to the end and beep.

SetWindowTextW fires EN_CHANGE again, so I guard with mirroring_ to avoid re-entry. The wx panel avoids this by using ChangeValue instead. KeepByteLimit needs a declaration in the header. A test should cover a paste that ends partway through a double-byte character: it must cut back to the last whole character, not leave half of it.